In the device selection window, nothing tells the user which devices can actually take files right now. Every row shows only the device's name. When nothing has been chosen before, the first row is ticked by default, even if that device's app isn't connected, so the send would only be reported and not delivered. Each row should say whether the device is connected or not connected, and the "not connected" note should tell the user to open the app first. With no stored choice, the default should be the first device that is connected now, not simply the first row.

Right now `SelectDeviceWindow` gets a list of `DeviceStructure` values holding only a name and a MAC. Its row titles are just the names. With no stored selection it ticks row 0. A stored selection is restored by MAC, and entries whose MAC is no longer listed are skipped. The window can't do better than this because nothing tells it which device has a live connection. The core can answer that through `CServerCore::IsReadyForFiles(mac)`, which reports whether the device has a connection open to take files and takes `m_pendingMutex`. So `ServiceLibWrapper::Devices()` should pass that answer as a third field when it builds each `DeviceStructure`.

I'm putting the flag into the device list itself rather than having the window ask the core. That keeps the window testable with plain values. The tests can build `{"Tablet", "AA:02", true}` directly, and the fake defaults and localizer stay enough. The third field probably needs to default to false, so the existing two-field initialisers like `{"Phone", "AA:01"}` keep compiling and mean "not connected."

The default choice changes only when nothing is stored. In that case the first connected device gets ticked. Stored choices are still honoured by MAC whether or not those devices are connected, because the user picked them deliberately. I still have to decide what happens when nothing is stored and no device is connected. Ticking nothing would disable Send, so falling back to the first row seems better; the existing "never picks a device nobody chose" rule still needs a look here. Each row title becomes the name, an en dash, and the localized status. I need two new keys, `STR_DEVICE_CONNECTED` and `STR_DEVICE_NOT_CONNECTED`, added to the English table with no placeholders. The localizer's placeholder test has to list them too.

In the tests, the fixture marks the tablet as connected. The "nothing stored" case then expects only the tablet ticked, with Send enabled. The tests that untick the default must now untick row 1 instead of row 0, or the tablet would stay ticked. The row-title assertion should pin the exact composed strings: "Phone – STR_DEVICE_NOT_CONNECTED", "Tablet – STR_DEVICE_CONNECTED" and "Old phone – STR_DEVICE_NOT_CONNECTED". The fake localizer echoes keys, so those strings are what the window will produce.